Opening a factor weight window reads the surface's model file on the window's thread, so the window stalls while it loads. The model should be read on a step's thread instead, with the window made on the window's thread once the read has ended. When the model fails to load, the message naming the file still appears and no window opens.

Today MakeFactorWeightWindow calls factors::LoadFactorView on a local FactorView, reports a failure through host.Message, and otherwise builds the FactorWeightWindow itself, all on whatever thread calls the factory. The odds matrices, past results and hit list windows are moving to a shape where the load runs on a step's thread and hands back a callable that makes the window. The factor windows have to follow that shape so they can be registered through SetWindowLoad with the StepHost the load receives. Keeping the old signature and wrapping it in a thread would be wrong, because it would construct a QWidget off the GUI thread.

So the load now returns a std::function<QWidget*()>. On failure it sends the same message and returns an empty function, which means no window. The FactorView goes into a shared_ptr because std::function needs a copyable closure. The window constructor takes the view by const reference, so the callable dereferences the shared view without moving it. The header, its comment and the registration loop change to match. A test should pin two cases: a model that fails to load gives an empty function and the file-naming message, and a good model gives a callable that builds a window from the loaded view.